The include-path search loop exists twice: once in resolveIncludePath and once in findIncludedFile. The two copies can drift, so a name could resolve one way through one function and another way through the other. Both should share one lookup over the search list and give the same path for the same name.

Right now resolveIncludePath walks list(), builds candidateIn(entry, name) and returns the first candidate that existsOnHost accepts, or the bare name if none match. findIncludedFile first checks the name itself on the host and then runs its own copy of that loop, storing the match in path. Any later change to how candidates are built or stored has to be made in both places. I will move the loop into one file-local helper, findInList, inside an anonymous namespace so it adds nothing to the interface. It reports success and fills path.

resolveIncludePath then returns path on success and name otherwise. findIncludedFile keeps its direct-existence check first and falls back to the helper. The return values and the order of checks stay the same. I will not also add the direct check to resolveIncludePath, because it never did that check and callers may depend on its list-only behaviour. One thing still needs a look: the exact body that stores the match in the current findIncludedFile loop. If it does more than copy the candidate, resolveIncludePath picks that up too, and that case needs a test. Tests should also cover a name found in the second directory, a name found nowhere (resolve returns the name, find returns false), and a name that exists directly.